Each export session today clamps the "exporter" worker settings and warns about them on its own, so the same warning repeats in the log with every export. Out-of-range settings should be corrected the same way everywhere and reported once per process. That report should also reach standard error, where the user sees it.

Today the Exporter constructor that takes an ExporterConfiguration fixes the worker counts itself. A negative maximum becomes automaticMaxWorkers(). Any other maximum, and the initial count, pass through withinCeiling(), which logs a KST_WARNING whenever it lowers a value to workerCeiling(). The initial count is then raised to at least one. Because this runs per session, the warning comes back on every export. Nothing stops the initial count from exceeding the maximum, and nothing keeps a zero maximum at one or more.

I'll move that normalisation into usableWorkers() beside exporterConfigurationFrom(). It collects notes instead of logging, and the logger prints them once when it starts. I'm not keeping a per-session once-flag, because every session would change the settings the same way anyway. The constructor just takes maxWorkers_ and initialWorkers from usableWorkers(). Its header comment has to stop promising a warning and state the new rules instead. Tests should pin the following. A maximum below -1 is taken as -1. Both counts are at least one and within the ceiling. The initial count is at most the maximum. Each change yields one note.